The entry list's column headings do not reliably keep the layout set up for them: the columns can come out sized or arranged as if by the table's stock heading row rather than the fixed-height one the form uses. The columns should follow only the form's own heading row from the start.

Right now BuildEntryList creates the QTableView SG31 and calls setModel(model_) first. That attaches model_ to the table's default horizontal header. Only several statements later does it build the TFixedHeader (height kRowHeight + 1) and swap it in with setHorizontalHeader. Anything that touches the horizontal header in between probably lands on the default header, which is then thrown away. The model is also laid out twice, once per header. That is the likely source of columns that do not match the intended layout. I still need to check the statements between setModel and the swap for column width or resize calls.

The least intrusive fix is to create the TFixedHeader and install it right after the view's geometry is set, before setModel. Then model_ is only ever laid out by that header. The later calls (Interactive resize mode, non-clickable sections, no highlight) still use the same headings pointer, so they keep working unchanged. I prefer this over re-applying widths after the swap, which would keep the double layout. A test should check that SG31->horizontalHeader() is the TFixedHeader, that its height reflects kRowHeight + 1, and that any column widths configured in this function are still in effect once the form is built.